Tables smaller than a huge page always live on the heap, and every growth of a mapped table reserves and moves to a new range, even when the old range already covers the new size. Tables from a lower size on should be mapped, and a mapped table should grow in place while it still fits its range. The test must cover these paths.

Right now allocTable, growTable and freeTable all decide heap versus mapping by comparing against hugePageBytes. A mapped table's span is rounded up to huge pages, but growTable still reserves a fresh aligned range and mremaps into it even when roundUp of the new size equals the old span. That is wasted work, because the range is already reserved and nothing was ever written past the table's length, so the tail reads as zero. I am moving the threshold to a separate mappedTableBytes in all three functions so they agree on which tables are mapped, and I am returning the table unchanged when newSpan equals oldSpan. That is simpler than special-casing mremap.

In the test I am widening the sizes. 4096 stays on the heap. mappedTableBytes / 2 probably grows from the heap into a mapping. 4 * mappedTableBytes probably grows within its span. hugePageBytes and 3 * hugePageBytes cover the move to a larger range. For every size, the test should check that the old content is kept and the grown tail is zero.